A review window can be closed while its cursor-follow zoom export is still running in the background. When that happens, the finished export must not hand its result back to the closed window, because that would touch freed memory. The export itself must still be able to use the zoom engine it started with until it finishes. This is a real case: people close windows mid-export. It should be guaranteed and covered by a test, not left to chance.

In zoom(), the view captures the export function, the source path, the captions and `engine = m_engine` into the worker lambda, and passes `this` as the context for the completion. I need two things to hold. First, the engine has to outlive the window for as long as the export runs. Capturing `m_engine` by value probably shares ownership, but only a test shows that it does. Second, a completion whose context has been destroyed has to be dropped. The OCR service has its own copy of that guard: a QPointer check, then a queued invokeMethod that checks again. The recording view uses `runInBackground` from Recording/BackgroundWork.h. I'm moving both callers onto one shared `background::run` helper in Foundation/Background.h, so the rule is written once. How exactly the old helper handled a destroyed context still needs a look. This test then protects the view's side of the move.

The test turns off the player and uses an `exportZoom` stub that signals it has begun, then spins until released, giving up after 5000 ms. After the release it calls `engine.cameraRect` on the engine it was given, so an engine freed with the window would show up right there. The test waits for the export to begin, destroys the window, releases the worker and waits for it to finish. It then drains pending events, which pulls in support/DrainEvents.h. Without the drain, the queued report would not be delivered during this test, and a report wrongly sent to the dead window would go unnoticed.